Any client can flood our log on standard error. Qt's HTTP server prints a warning every time it turns away a request of certain kinds itself, such as each "Upgrade: websocket" request. We want each distinct library warning to appear once, not once per request, and the total to stay bounded.

Today LiveHttp::Listen sets up the guard and lets Qt's HTTP server handle requests. Requests that the library rejects on its own, such as any WebSocket upgrade, produce a warning on standard error each time. Nothing of ours sits between those warnings and the log, so a client sending repeated upgrades fills it. The requests never reach our handlers, so the only place to step in is the message output. I'll install a Qt message handler once, through std::call_once in Listen. It filters only categories starting with "qt.httpserver" and drops any message already seen. Once 32 distinct messages have been logged, it drops further new ones too, so varied texts can't grow the set without bound. Everything else passes to the previous handler.

The handler can be called from several threads, so the seen-set needs a mutex. I should still check that the previous handler is never null, since the code calls it directly. The test sends three WebSocket upgrades. It expects exactly one matching warning through ignoreMessage and uses failOnWarning to fail on any repeat.